Participant names in the CSV output go into the spreadsheet exactly as typed. A name that begins like a formula, such as "=HYPERLINK(...)", "@SUM(...)", "+1" or "-Я", is then evaluated as a formula when the teacher opens the file. Such names should reach the spreadsheet as plain text that is shown and never evaluated.

At present CsvField returns its text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing looks at the first character, so a name beginning with '=', '+', '-' or '@' goes straight into the cell, and the spreadsheet treats it as a formula. Quoting does not help, because spreadsheets still evaluate a quoted field. The fix is to put an apostrophe in front when the field starts with '=', '+', '-', '@', tab or CR. Spreadsheets show that apostrophe and do not evaluate the text. The prefix has to go on before the quoting step, so that a name which also needs quoting ends up as "'=HYPERLINK(""x"") Я" and not with the apostrophe outside the quotes. An empty field needs a check so it still comes out empty.

The test should feed a log with names covering each of the '=', '@', '+' and '-' triggers. One case should combine the apostrophe with quote-doubling. Others should cover the bare '@', '+' and '-' cases, including "+1 -1", where only the leading sign matters. The test then expects the exact CSV rows.